Dimension keys are stored as one allocation. It holds a header, then an offset for the end of every name and every value, then the text bytes. Each offset takes four bytes even though almost every key carries only a few short names and values. With three short pairs, the offsets alone are 24 bytes, which is more than the text usually is. The keys should take less memory for the common small case. They must still handle keys whose text runs to tens of kilobytes, with the same ordered-map behaviour as today.

Right now `pack` allocates `sizeof(Rep)` plus `2 * size` offsets of `uint32_t` plus the text bytes. `pair_at` and `byte_size` index straight into a `uint32_t` array through `ends_of`. Every offset is the running end position within the text bytes. So when the total text is at most 255 bytes, every offset fits in a single byte. I want two encodings chosen per key at pack time: one-byte offsets when `bytes` is at most 0xff, and four-byte offsets otherwise. Another option is a separate header field or a second Rep type. Instead I steal the top bit of the existing `size` field, renamed `shape`, as a wide-offsets flag, so the header stays three words. That means `size()` has to mask the flag off. Any key with 2^31 or more pairs has to be rejected, and I throw the same `length_error` as for oversize text.

Readers go through small helpers: `end_width` gives the stride and `end_at` reads an offset in either width. The text start becomes `ends_of` plus `2 * size() * end_width`. In the wide case I write offsets with `memcpy` through a byte pointer. The block after the 12-byte Rep header should still be 4-aligned, so reading them back as `uint32_t` is as before. `byte_size` moves to the same helpers. Other code that reads `rep_->size` or `ends_of` directly probably needs a look too, such as hashing, comparison and iteration.

The boundary is the thing to pin down. Tests should cover a key whose names and values total exactly 255 bytes (narrow) and one totalling 256 (wide). They should also cover one far past 65535 bytes, so that a bad width or a truncated offset shows up as wrong views. Each should behave like the ordered map in the existing test. The empty key keeps a null rep and is unaffected.